JobProgressDialog and TISOBurnCDForm each carry their own copy of the same worker-to-dialog plumbing: a private shared struct holding a mutex and a dialog pointer, plus near-identical lambdas that lock it, check for null, and forward progress or the done signal. This duplication invites drift between the two. Both dialogs should share one mechanism, and their behaviour should stay as it is.

Today each dialog defines a nested Link with a mutex and a raw dialog pointer. The dialog holds it in a shared_ptr and hands copies to the worker's callbacks. Every callback locks the mutex, checks that the pointer is not null, then calls TakeProgress, emits WorkerDone, or, in the burn form, calls TakeStage. Each destructor locks the mutex and nulls the pointer, so a worker still running past the wait finds the dialog gone instead of a dangling pointer. Start and StartWorker both build a JobTask with the same two lambdas, differing only in the dialog type.

I'll pull this into a templated WorkerLink<T> in ui/worker_link.h. It gets Cut() for the destructor and Reach(fn), which runs fn on the dialog under the lock only while the dialog is still there. A helper StartLinkedJob builds the JobTask from a link, a worker and a progress member pointer. It will probably emit WorkerDone itself, which needs a look since that signal lives on each dialog. Reach must hold the lock for the whole callback, because that is what keeps the dialog alive during a call. The burn form's stage callback moves onto Reach too. A test should check that after Cut() a Reach never invokes its function, and that a Cut issued while a Reach is running waits for it to finish.